The product command refuses `--format odim`. The usage text says odim, bufr and grib are "not available yet", and only the f32 and csv writers work. I want `--format odim` to write the chosen product as an ODIM HDF5 product file at the `-o` path. That should work for the single-site product and also when `--composite-grid` is given. The usage text should stop listing odim as unavailable. ODIM HDF5 is the usual exchange format for radar products, so without it users have to convert the output with other tools.

In the product command, the kFormats table maps each format name to its writer. The "odim" row currently has a null writer, so it is named but refused. This matches the help text, which lists odim with bufr and grib as not yet available. The csv writer already handles both the site case and the composite case. It looks up the composite grid kind with findCompositeGrid on g.opt.compositeGrid and builds the product container through productContainer. An ODIM writer can follow the same route and then convert the container to the HDF5 product structure.

I'll add a writeOdim. It takes the container, calls fnStdProductSyncDownHdf on it, writes the result with fnWriteHdfProduct to g.opt.out as given, and frees the result with fnFreeHdfProduct. Unlike csv, it adds no ".zip"-style suffix. Then it reports through reportWritten like the other writers. I rely on the sync-down moving the grids out of the container. Nothing reads the container afterwards, so a move avoids a copy. A comment should record that, so nobody adds a later use of the container.

There are failure paths to handle. productContainer can return null, and the sync-down can return null. In both cases the result is reported as not written. I still pass the possibly-null pointer to fnFreeHdfProduct, so I need to confirm that it accepts nullptr. The file needs to include hdf5_output.h, and the usage text changes to say that odim writes the site product or the product on the composite grid. A test should run the product command with `--format odim`, once plain and once with a composite grid. It should then load the file back with the HDF product loader and check the header's grid size and that the grids are present. It should also check that an unwritable output path is reported as a failure.